A multi-pattern search built from no patterns, or only empty ones, should find nothing, just as the single-pattern finder already treats an empty pattern as matching nowhere. Today that case is not handled explicitly: the first-match query, the marking of found patterns and the matching-lines iterator all run the usual way over a trie that is only its root. We also want to drop the public LowestFoundIn query, which only tests use, and stop keeping a private copy of the identity byte folding now that a shared one exists.

Right now FirstEnd, MarkFoundIn and MatchingLines::Next go straight to either the lone finder or the automaton walk. When every key is empty, or there are no keys, the trie holds nothing but its root. Then edgeByte_ has exactly one entry, so that size check is a cheap way to detect the case. I have not traced what the walk or the lone path does with a root-only trie. It probably returns nothing by luck in some paths and not in others, for example if the root's lowest_ or marked_ entry carries an empty key's index. Rather than rely on that, I'll make the rule explicit: a small private NothingToFind() in the header, and an early exit in each public entry point. FirstEnd and Next return nothing, and MarkFoundIn returns without marking.

I am putting the guard at the entry points instead of teaching BuildTrie or Walk about empty keys. That keeps the automaton's inner loop unchanged and makes the "matches nowhere" rule easy to read. In MarkFoundIn I fold it into the existing early return, alongside the lone-and-already-marked test. The check has to come first, because the lone path dereferences lone_ and indexes marked_.

LowestFoundIn is a second way of getting what the matching-lines iterator already reports as a line's lowest index. It has its own copy of the lone and automaton logic, and it would need the same guard. Since only tests call it, I'll delete it. The tests get a local helper that makes a MatchingLines over a text with no line break and returns the first line's lowest index. The tests still need a look to confirm that no text they pass contains a line break. Anything else in the project that calls it needs checking too.

The file-local Identity() duplicates the identity folding that the finder's header now exports. BuildStartFilter only reads it, so I'll pass the shared static reference and stop building a table on every build. Tests should cover empty-only and pattern-less searches through FirstEnd, MatchingLines and MarkFoundIn, in both the lone and automaton set-ups. They should also check that the lowest indices found through the new helper are unchanged.